The two primary-school sorting games, "PrimaryGarbageBinClassification" and "primaryCommonClassification", still open as placeholders because they are not registered with the exercise class registry. Lessons that use these games should open the real games, not a placeholder.

At the moment, registerGamesClasses registers only some of the primary games: the task and writing-case games, PrimaryColorToTrash and PrimaryTaskSort. The two classification games appear in the list in classesLeftToPlaceholder, so any request for them ends up on a placeholder. Both classes probably live in primaryclassificationgame.h, so I include that header. I then add one factory lambda for each class, following the same nullptr-parent pattern the other games use. I keep the lower-case name "primaryCommonClassification" exactly as it is, because the registry lookup is by string and the placeholder list spells it that way. I also remove both names from the placeholder list, which is a separate file.

These games appear to read bin pictures from a "dataMenu" value on the part. The gallery test therefore needs to supply drawn bins and items that carry isCorrect. The test rows must confirm that primary_garbage_bin_classification and primary_common_classification each open their own class and not a placeholder.